The limb fit reports its errors of the disc centre and radius as three independent one-sigma values. It leaves out the covariances between centre and radius. When the clicked points cover only part of the limb, as on a disc cut by the frame or a drawing's edge, the centre and radius move together strongly. The stated uncertainty of positions derived from the disc is then wrong. The fit should report a full covariance of x0, y0 and rk in the picture's frame, and it should agree with the actual scatter of fits to noisy points, whole limb or partial arc.

Today FitLimbPoints fills LimbFitErrors with only x0, y0 and rk sigmas, taken from FitLimbCircle's exm, eym and erk. Callers turn these into a diagonal disc covariance, through IndependentDiscCovariance both in the position-coverage test and in RecordLimbFitErrors. That drops the off-diagonal terms of the normal equations' inverse. erk also omits the radius's covariance with the centre, and that term grows with the centre's distance from the zero point. On a short arc the centre and radius are nearly degenerate along the arc's bisector, so the independent treatment misstates the errors badly.

I want a covariance computed from the whole inverse of the normal equations, with residual divisor n - 2, in the points' y-up frame. Then I flip the sign of the y0 covariances for the picture's y-down frame. LimbFitErrors gets a cov matrix, and its sigmas become the square roots of that matrix's diagonal, so they stay consistent. RecordLimbFitErrors should feed this matrix in directly instead of rebuilding a diagonal one from the sigmas. The three-point path keeps its assumed-click covariance, since three points leave no residuals. ErrorsOfFit in the coverage test should pass f.cov through unchanged. That test should also run on arcs of 200 and 120 degrees, not only around the whole limb.

This test pins the covariance against Monte Carlo. I place 30 points on a radius-400 arc with unit Gaussian noise, over 2000 draws per case. The cases are the whole limb, half, a third, and a third with the centre far from the origin (4100, 3600). The far case catches the missing centre–radius term that depends on distance from the zero point. Each draw checks that e.rk squared equals cov[2][2]. The mean stated covariance is then compared with the sampled one. The ratio of standard deviations must be within 0.1 of one, and the correlations normalised by the sampled scales must match within 0.1. A fixed seed keeps the test deterministic.